The SMR report for a project behaves badly in three situations. When a project's expected deaths are zero, the report prints the stored zeros as if they were a real SMR and real confidence bounds, which is misleading. When the user asks for the report of an SRR project, which has no expected deaths or SMR at all, the report fails with an unhelpful error or garbage instead of saying what kind of project it is. And when the project's person-years have been recomputed since it was run, the report gives no hint that its numbers are stale. The report should make each of these cases clear to the reader.

BuildSmrReport opens the project's _SMR table and reads the 19 rows into values and figures by position, using the Values and Figures fields. It then formats the SMR and its bounds from rows 11–13, scaled by SmrNullValue, and prints observed, expected, person-years and death rate. There is nothing that checks what kind of table it is, whether E is zero, or whether the project is current. An SRR project's table has only Typ and Values. In that case fieldIndex("Figures") has nothing to find, and the report fails in whatever way that lookup fails. With E = 0 the stored SMR, lower and upper bounds are all 0, and the report prints 0.00000000 with bounds that look real.

For the SRR case, I check rs->fieldCount() < 3 as soon as I open the recordset, before looking up any fields. I then throw VdxError with err::ItemNotFound and a message that names the project and says it has no SMR report. I get the project name by stripping the four-character "_SMR" suffix from smrTable, guarded by a size check. Counting fields is cheaper than scanning the table definition, and an SRR table has exactly the two fields. The settings reader elsewhere tests for a field named Figures, and probably either test would do here.

For E = 0, I use the shared header's SmrDefined(figure(10)). It treats a missing figure, as in older files, as defined, so older projects keep their current output. When the SMR is not defined, S becomes kNotDefined and L and U become "-". The column layout code uses Len(L) and Len(U) for spacing, so short strings still produce a heading, just a narrow one. I also add a sentence that explains E = 0. The forest plot and stratum table use the same helper and constant, so all three show the same wording.

For the out-of-date case, I call db::CheckProjectRun(*db, state, project) inside the database scope. I reset the recordset before that call so the table is no longer held open while the run state is checked. If the state is OutOfDate, the report ends with db::OutOfDateText(project). The same check feeds the forest rows and the observed/expected plot, so the header comment for BuildSmrReport needs updating to describe the new behaviour and the SRR throw.

Tests should pin down four things. An SRR table throws ItemNotFound with a message naming the project. A project with Expected = 0 shows "not defined" for the SMR, "-" for both bounds, and the E = 0 sentence. A normal project's output is unchanged. A project whose person-years were recomputed after its run ends with the out-of-date text, and a current project does not.